Asking for a progressive JPEG, or one whose components come in separate scans, at a reduced size (half, quarter or eighth scale) still costs as much as decoding it at full size. Every block keeps all 64 coefficients until the end, and every block goes through the full 8×8 inverse transform. Large photos opened as thumbnails or previews therefore use full-size memory and time. When the caller wants a reduced size, the decoder should produce that size directly, with coefficient memory and transform work scaled to match. Full-size output must stay exactly as it is now.

Today the frame decoder works only at full scale. In the streaming path, each block is decoded into a local `coef` and handed to a file-local `WriteBlock`. That function runs `InverseDct`, or `InverseDctFlat` when there is no AC, into a block of `planes_`, and `planes_` is built from `frame`. Non-streamed frames keep a `std::vector<int16_t>` per component holding 64 terms for every block. `Finish` optionally smooths each block, then dequantises all 64 terms and writes 8×8 samples. Nothing here knows about an output smaller than the frame.

I'll have the constructor take a second frame, `output`: either `frame` itself or a reduced frame whose `block` field gives the samples per block side. That side goes into `side_`, and `planes_` is sized from `output`. `WriteBlock` becomes a member that takes component, MCU row and block position. When `side_ < 8` it calls the reduced transform, so the streaming path, the grey fill for missing data, and `Finish` all go through the same choice.

Storage is the harder part. Keeping only the low n×n terms looks enough for the transform, but a progressive AC refinement scan sends a correction bit for every term in its band that is already nonzero. That includes terms outside the kept window. If I dropped them, I would read the wrong number of bits and desynchronise everything after. So a reduced block also keeps a 64-bit nonzero mask in coding order, plus a slot map for the kept terms. Correction bits for dropped terms are still consumed; they just go nowhere. I make `DecodeAcFirst` and `DecodeAcRefine` templates over the block type rather than adding separate reduced copies. The whole-block type keeps the present term-by-term behaviour, so full size decodes as before. DC scans can write straight into the stored terms, because the DC term is the first kept at every size. A sequential block that is not streamed is decoded into a zeroed temporary with `kUnitQuant` and then stored. That table moves to namespace scope so the new per-block `DecodeBlock` can use it.

Several edge cases need care. A damaged run may name k up to 78, so the reduced `Set` clamps it to 63. With smoothing, `SmoothBlock` produces a full 8-wide block while the stored terms are `side_` wide. So `Finish` tracks the row length of its input and dequantises only the n×n corner into an 8-stride `coef`. That `coef` now starts zeroed so the unused positions never hold stale data. The `ac` flag covers only those terms, which is all the reduced transform reads. In the streaming path I clear by zigzag index only when `last < 8`, and otherwise clear the whole buffer. A failed block is also cleared whole, because its contents are unknown.

Other parts must change with this. The header declares the new constructor, `side_`, `DecodeBlock` and the member `WriteBlock`. The coefficient vectors become a store that can hand out whole or reduced views. `CoefficientPlane` in the smoothing code now takes a pointer to the store instead of raw data and a width, and that code still needs a look to confirm it reads terms the way the store lays them out. Every caller has to pass the output frame, and the template instantiations for both block types have to be listed explicitly.

Tests should pin down several things. Full-size output of sequential, progressive and multi-scan files must be unchanged byte for byte. Reduced output at each scale must match a reference reduced decode. There should be progressive files whose refinement scans touch nonzero terms outside the kept window, where later blocks would break if bits were misread. Damaged EOB runs, smoothing at reduced sizes, and grey fill for truncated streaming data at reduced size should also be covered.